The random test levels never have more than 12 rows, so settling and matching are never tried on fields tall enough for a column to span more than one 16-cell block. The row-limited rescan after a refill especially needs that coverage. Callers should be able to ask for taller random levels, just as they can already ask for wider ones.

Right now `makeRandomLevel` picks columns between 5 and the caller's `widest`, but rows always come from `between(5, 12)`. The header comment says "5 to 12 rows" too. The settle path is about to skip blocks below the lowest changed row when the field was at rest. That only makes a difference when `Level.stride` needs more than one block, and with at most 12 rows that probably never happens. So the code that most needs random cross-checking against a full scan gets none. I'll add a `tallest` bound that mirrors `widest` and feed it to `between(5, tallest)`. I'd rather do that than raise the fixed 12, because raising it would change the levels and random stream every existing test depends on.

`makeRandomLevel` can default `tallest` to 12 in the header, so its current callers stay as they are. `loadSettledRandomLevel` takes the bound before `game`, so it can't have a default there. Every caller has to be updated to pass it, for example `12, 12` in the candidates test. `tallest` below 5 would give `uniform_int_distribution` an empty range, so callers must keep it at 5 or more. A follow-up test should settle tall random levels and check that the limited rescan scores exactly what a full `clearAndScore` would.